Reading and writing whole files as bytes exists as several near-identical copies: static methods on ArchiveWriter, a pngwriter helper, and silent test helpers. The copies behave differently on failure. Tests and benchmarks need one shared way to do this that reports unopenable files instead of quietly returning empty data.

Today this benchmark loads asset folders with ArchiveWriter::readFile and writes its plain-file copies with ArchiveWriter::writeFile. Those are static members of the archive writer, though they have nothing to do with archives. The test-support header has its own readBytes and writeBytes that never check whether the stream opened, and the image tests use pngwriter::writeFile. Moving the throwing behaviour into one shared header lets ArchiveWriter shed the two statics. writeTo then uses writeBytes directly, so the archive header includes the shared file. Every caller switches to the free functions: the benchmarks, the packer, the archive, corpus and image tests, and the StreamOps fixtures.

I keep the throwing semantics rather than the silent ones, and I add a flush check so a short write also throws. For this benchmark that means a missing or unreadable asset file under the folder still throws, as it already did with ArchiveWriter::readFile. The archive tests that deliberately write tiny or damaged images still have to pass unchanged. A read of an unopenable path should be pinned to throw.